When the statement of changes in net assets is written and the chart of accounts has no net income total line, the writer just returns FALSE. The run then fails with no reason the user can act on. It should instead stop with an aggregation fault. The fault should say that the statement takes net income from that total line, that the line is missing, and which class code it looked for.

Right now OutputStatementChangesNetAssets looks up books::cls::kNetIncome with FindItemByCode when it reaches kRetainedEarningsRow. If the lookup finds nothing it returns FALSE, and that looks no different from an ordinary write failure. The other writers are moving toward raising a frame::Fault at the point where the problem is found. DeductionBase is one example: it raises FaultKind::Aggregation and gives the line number and what it found in that place. I want this case to do the same. So I call frame::Raise with FaultKind::Aggregation and a sentence that names the missing total line. I add the class code as 0x%08X, formatted with snprintf into a 16-byte buffer. That needs cstdio and frame/run/Fault.h. Raise presumably does not return, so the FALSE path goes away.

Separately, the local StripNameMarkers is being replaced by frame::RemoveNameTokens with kNameMarkers. Passes has to switch to it as well, or this file stops building. I should check that kNameMarkers is still reachable from here now that the table is gone from the other file's anonymous namespace. A test should pin down the fault kind and the exact reason text, including the formatted code, for a chart that has no net income line.